When a JSON extension's body fails with a JSON::JSONException, the wrapping MessageCodecException (-7003) carries the extension's source tag but the line of the shared rethrow helper. Every such failure points at the same wrong line. It should name the line of the extension that called the helper, so the tag and the line agree.

RethrowJsonFailure is a header template. It runs the body, catches JSON::JSONException, and throws MessageCodecException with text, sourceTag, __LINE__, the cause and -7003. __LINE__ expands inside the helper, so the line always belongs to this header. The sourceTag belongs to the caller, so the exception pairs one file's tag with another file's line. Non-JSON exceptions and normal return values pass through, and they must keep doing so.

I'll add a trailing std::source_location parameter defaulted to std::source_location::current(). The default is evaluated at the call site, so location.line() gives the caller's line, and no existing caller has to change. The QX throw helpers probably get the same treatment alongside. A macro would work too, but it would spread into every extension. Passing the line by hand would be error-prone. A test should call the helper on one line and check that GetLine equals that line. It should also check the message, the source tag, -7003 and the cause's own file and line, and that a return value and a NullReferenceException pass through unchanged.